The test harness that launches the serial-port simulator cannot reach the simulator's new control socket, so tests cannot send it commands with tolvasim --send. A simulator that gets killed also leaves its socket in the temporary directory, and the directory cannot be removed. Tests need the socket path, and cleanup must delete the socket.

The harness keeps a temporary directory that holds the port map file. On cleanup it unlinks the map, its ".lock" companion and then the directory. The simulator now opens a per-port control socket. Its path is probably given to it as opt_.controlPath, and tolvasim --port P --send uses it to deliver commands, which also helps a simulator running in the background. The harness has to reach that same path. I'll build it from the map file, the port name in upper case and a ".ctl" suffix, so it does not depend on how the port was spelled. I still need to confirm that this matches the path tolvasim derives. Computing the path in one accessor, ControlPath(), keeps tests and cleanup in agreement.

A simulator that exits normally probably removes its own socket. A killed one does not, and then the rmdir fails. So cleanup unlinks the socket before the rmdir, and it ignores the error if the file is already gone. A test should start a serial simulator, send a command through ControlPath(), then kill the simulator and check that the temporary directory is removed.